Menus can only be driven with the mouse today. Keyboard players cannot move between buttons, press them, or adjust sliders. Screens and dialogs should offer an optional keyboard path through their buttons. It should start on a sensible button and stay quiet during silent settling passes.

Right now TMenu keeps an ordered list of buttons. Manage records MouseOverName and ClickedName from the pointer, and ManageNoSound runs Manage with NoSound set to settle the buttons after a layout change or a closed dialog. Nothing in the menu takes keys. I want each menu to own an optional keyboard focus as a shared_ptr, unset by default. EnableKeyFocus fills it from the buttons as they stand at that moment. Because of that, callers must enable it after laying out the buttons. It takes an owning dialog, or nullptr for a screen's menu.

Screens then add their own extra entries, like the options sliders and the shop tiles, and pick a starting button. Manage runs the focus last, after the pointer pass. A silent settle must not consume keys, so I keep a private settling_ flag that ManageNoSound sets around its Manage call. Kill has to drop the focus before the buttons go. Forward declarations of TDialog and TKeyFocus keep the header light.

A test should check two things. A focus that has been reset starts on the first button in reading order. Keys pressed during ManageNoSound are not acted on.